Two mission loaders, msnLoad and missionLoad, each carry their own copy of the loop that splits a .mtm file into team records. The shared decoding code should instead offer a whole-file decode with one rule for trailing bytes, so the two loaders cannot drift apart.

Today msnLoad and missionLoad each clear their team vector. Each then walks the .mtm bytes in steps of MtmTeam::kFileSize and calls decodeMtmTeam on every full record. The loop stops when `at + kFileSize` would pass the end, so a trailing part shorter than a record is dropped. That rule sits only in a comment at each call site. I want the loop once, next to decodeMtmTeam, returning a std::vector<MtmTeam> in file order. Both loaders then just assign the result.

I keep size checks out of the new helper. missionLoad already rejects files above kMtmFileMaxSize before decoding, and the header comment should say the caller checks the size. The helper passes `name` through so any read error still names the file. The header needs <vector>. A test should pin down three cases: an empty span gives no teams, a file with a partial tail gives only the full records, and records come back in order.